The login tests no longer match how the client is put together. The login acknowledgement is now announced by the login handler rather than the server list, the fixture exposes its server list differently, and connecting may bring a chat page to the front. The tests should build and keep checking login, release and server totals.

The tests still spy on TServers::loginAcknowledged through client.servers.get(). The login handler now owns that signal, and the fixture's servers member no longer looks like a smart pointer. In loginWithDefaults, the acknowledgement spy should watch client.login with &LoginHandler::loginAcknowledged. The lastRecordReleased spy stays on TServers, but it should take client.servers directly. I still need to check that the fixture exposes login as a pointer. I also want to confirm that the rest of that test still holds: the listener keeps its bound port after the last record goes.

The totals test worries me more. With chat pages now on their own module, a successful login probably switches to a chat page when chat_switch_connect allows it. That would take the Servers page out of the front while the test reads the 214 statistics. I'd rather not change the default for everyone, so this test should pass a chat_switch_connect value of "0" through the fixture's settings argument, with a comment saying why. The test should still pin down that each connection logs in and that its 214 totals are handled.